Windows-1250 decoding of ID3v1 tag text and playlist entries is set up separately in three places. Each place looks up the codec itself and has its own Latin-1 fallback for builds without ICU. Looking up the codec is costly, and doing it on every tag redraw or rename is wasteful. I want one shared conversion that all three use, so their behaviour stays consistent and the lookup cost is paid rarely.

Today DrawTAG builds a fresh QStringDecoder for "windows-1250" on every call. Its lambda checks isValid and falls back to QString::fromLatin1 when no ICU is present. The rename handler has its own free fromWindows1250 that does the same lookup on each call. PlaylistModel keeps a mutable windows1250_ member next to utf8_ and repeats the fallback. That gives three copies of the same logic, and two of them look up the codec every time. I'll move this into one tb::fromWindows1250 taking a QByteArrayView. It will keep a thread_local stateless decoder, so the lookup runs once per thread and no shared mutable state crosses threads. A single member decoder could not give that.

Callers then just pass their bytes. DrawTAG's lambda wraps bytesOf(text). The rename path turns the proposal string into a view. PlaylistModel drops windows1250_ from its constructor and its header but keeps utf8_ for the first attempt. The no-ICU fallback still has to map each byte to Latin-1. Tests should check that Czech characters decode correctly, for example 0x9A → š. They should also check that empty input gives an empty string and that repeated calls give identical results.